The screenshot mode exits 0 when it is given a brush file of a version Kelbrin cannot read. The read ends with no error and no brush, and the PNG just shows an empty window. Scripts then take that as proof the file was read. Screenshot mode should report on stderr that no brush could be read and exit non-zero.

RunScreenshot grabs the window and saves the PNG. It prints an error only when the save fails or when window.lastReadFailed() is true, and it returns 0 whenever the read finished, the save worked and there was no read error. A file whose version the reader does not handle apparently ends its read cleanly but produces no brush. Nothing here catches that, so an empty picture passes as success.

I'll check what the file view actually holds after the read instead of relying on the error flag. I take window.fileView()->getBrushFile() and treat both a null pointer and count() == 0 as empty, which means including BrushFile and BrushFileView here. Why the read left no brush probably depends on where it stopped, so I won't try to guess that. I'll print a "no brush could be read" message only when the read finished without a failure, so a real error keeps its own message and is not reported twice. The return value becomes non-zero whenever the view is empty. A test should feed an unsupported-version file and expect exit 1 with that message, and check that a good file still exits 0.